Today, when the lock host process dies while nothing is being asked of it, nobody notices until the next check-in arrives, and that check-in pays for the failure. The program should notice the death on its own and start the lock system again right away. It should also say in its output that the library stopped, with the signal. Then the next check-in can go through normally against a single, fresh host.

The host that runs the lock library can be killed at any moment, for example by SIGKILL. If that happens between calls, the program only learns of it when the next front-office check-in tries to use the host. That check-in then lands on a dead host. I want the idle death to be noticed as it happens. The core should then report "Kilit Kütüphanesi Durdu - signal 9 (Killed)", free the system and initialize it again, so the usual start lines appear with no check-in needed. Recovering lazily on the next call is a possible alternative, but it would still put the restart delay and any error on a real guest's card.

The end-to-end test in this suite needs to pin several things down. After killing the only host, the start lines must come back by themselves, and the output must carry the "Durdu" message with the signal text. A valid check-in sent after that must produce its request and "LV4_BeepOk". Exactly one host must exist afterwards, so we know the old one was not left behind and no second one was started.